The stock line's 规格 value is called `spec` in code, and the SQL bind names that carry it are `:spec`. We want to rename it to `size` everywhere it is used: the stock line and receipt structs, the document form's basket, the printed stock slip, stock movements, duplicate-row merging, the bare-SQL receipt path and the tests. The database column 规格 stays as it is. The goal is one consistent name, so readers and future changes are not caught between two names for the same value. Behaviour must not change: every receipt, merge and slip still stores and shows 规格 exactly as it does now.

`bareReceipt` takes a `StockDocument` and runs two statements per line. In `begin immediate` on Sqlite, or plain `begin` otherwise, it upserts each line into 库存总表. Later it inserts each line into 入库明细表 under a newly computed 入库单号. Both statements fill the 规格 column from `l.spec` through a `:spec` placeholder. Since `StockLine`'s member becomes `size`, this function stops compiling until it reads `l.size`.

I could change only the member access and leave the placeholder as `:spec`. That would still work, because the placeholder name is local to each statement and its bind map. But the other call sites, `receive`, `mergeDuplicateStockRows` and `StockMovements::book`, all move to `:size`. Keeping this path on `:spec` would bring back the split naming this rename is meant to remove. So I rename the placeholder in both SQL strings along with the map key. The one thing to get right is that each SQL string and its bind map change together. A placeholder with no matching key would probably leave 规格 null or make the statement fail, and nothing at compile time would catch it. In `book`, the `size` key is only added when `in` is true, which matches only the 入库明细表 insert using `:size`. 出库明细表 has no 规格 column, so that stays as it is.

Beyond this file, the `StockLine` and `Received` definitions need the member renamed. Every reader and writer needs updating too: the basket in `StockDocumentForm::showBasket`, the `stockSlip` table cell, `issueLineFor`, and the two tests that set the field. I'll search the project for any remaining `.spec` or `"spec"` bind key, so that no `:spec` is left half-converted.

For tests, the existing receipt test sets `cups.size = "100只"`. It should still check that 规格 reads back as 100只 in both 库存总表 and 入库明细表. The print test should still find 18.9升 in the slip's PDF. If this bare path is compared against the regular receive path on both engines, those comparisons should still match, which shows the renamed binds fill the column the same way.